Every smooth re-render, whether from a zoom or a resize, retraces each logged trace from its pattern. For histories of a million segments or more this makes zooming and resizing slow. A trace's points, once computed by a render or by the live view, should be kept and reused so that later renders of the same log only draw, staying within a memory budget.

Today a LoggedTrace carries the record, ring, colour, width and segment count. It has nowhere to hold the points a render produced, so the smooth renderer runs the curve again on every pass. The log is copy-shared: With builds a new log over the same head, and operator== compares heads by identity. A cache therefore has to live behind a pointer that every copy of the trace shares. A plain vector member would be copied on each With and would never be filled from inside a const render. Giving each trace a shared_ptr to a slot, created when the trace is, lets a render fill it through a const log and lets later renders read it. Equality stays identity-based.

The live view needs to hand its finished points to the newest trace, so I also need Last(), which returns the head trace or null when the log is empty. Edge cases are traces too big for the budget, which must still be retraced, and kept points that run past the segment count. Tests should check that a second render of the same log does not retrace, and that a trace over the budget still renders correctly.